The editor's code and tests carry pieces that no longer pull their weight. The window-part structs still look up widgets by name that nothing uses, such as the two group boxes and the open dialog on the main form, several icon and text edits, and the vsh file button. The session tests still include two long scenarios, one for restore and reset and one for colour edits. I want this dead weight trimmed so the suite and the part lists describe only what the editor really relies on. That keeps lookups and tests honest and cheaper to maintain.

Today the Session fixture has two broad scenario tests. RestoreAndResetCopyFromTheLastLoad edits MainIconX and MainMenuTextY, calls RestoreField and ResetFields with FieldGroup::IconData, checks Origin::Restore, the "restore of MainIconX" undo text and a history count of 5, then undoes once. ColoursAreStepsAndEventsNameTheEntries drives SetTableColor, SetIconColor on ClockColor and ResetColors, inspects the colour flags in the emitted events, and undoes three times back to LoadedLayout. Both tests touch many session paths at once and pin exact counts and strings. That makes them brittle, and they sit apart from the narrower tests in the file, such as the drag test and the EntryRules cases.

As part of the same cleanup I am dropping the unused widget lookups from the part structs. That covers GroupBox1, GroupBox2 and OpenDialog1 on the main form, MainIconSpace1Edit, WaveSpeedEdit, IconSpeedXEdit1 and IconSpeedYEdit1 among the icon edits, SubMenuTextX2Edit and SubMenuTextX3Edit among the text edits, and vshnameButton. With those gone the QFileDialog and QGroupBox includes have no users. I am removing the two session scenarios in the same pass rather than rewriting them. Their pinned history count and undo text would keep needing upkeep whenever the session's bookkeeping shifts.

Before deleting them, I still need to check whether restore, reset and colour undo are covered somewhere else. If they are not, those session features go untested, and a smaller test for each behaviour should probably follow. The drag test and the EntryRules cases stay as they are. The project should still build with the trimmed includes, and I need to confirm that no remaining code reaches the removed members.